The bitset handle's `free` and `move_from` are out-of-line calls, even though most calls need only a null check or a few pointer copies. Moves and frees are very frequent. The cheap paths should be inlinable at call sites without changing behaviour or the shared-record ownership semantics.

Right now `free` and `move_from` are defined in the implementation file. `free` checks `impl_` for null, does an acq_rel `fetch_sub` on `ref_`, calls `free_record` when the count was 1, and then calls `release`. `move_from` returns early on self-move, frees this handle, takes `other`'s `impl_` and `inverted_`, and releases `other`. Every move and every destruction therefore costs a call, even when the handle is empty. I want these in the header so the compiler can inline them. The atomic decrement and the call to `free_record` still belong out of line, so I'm splitting them into a private `drop_record` that assumes `impl_` is non-null. `free` then keeps the null check inline and only calls out when there is a record.

The ordering has to stay the same. On self-move nothing happens. Otherwise this handle's record is dropped before `other`'s is adopted, so moving between two handles of the same record still leaves one count. The memory orders stay as they are. Tests should pin down that freeing an empty handle is a no-op and that self-move keeps the record. They should also check that moving into a handle that shares the source's record neither frees that record nor leaks it, and that the last `free` releases the record.